Every test fixture that needs a scratch directory carries its own copy of the same temporary-directory member and the same path, write and read helpers, and the copies have drifted: some assert on a failed open and return nothing, others only expect and return the file name. I want one shared set of helpers that all these fixtures use, so they behave alike and are easier to maintain.

SearchTest holds a QTemporaryDir plus its own path() and write(), where write() uses ASSERT_TRUE on the open and returns void. The training, round-trip and nothing-lost fixtures repeat this and some add read(); the differential fixture has path() and read() but no write(). ConsoleTest and ControllerTest instead use EXPECT_TRUE and return file.fileName(). I will put dir, path(), write() and read() in one base fixture that derives from testing::Test, and have SearchTest and the others derive from it. The shared write() has to return the written file's name, because the console and controller tests may use it. ASSERT_TRUE only works in a void function, so I will report a failed open with a non-fatal check. Callers that ignore the return value are unaffected.

SearchTest keeps its FakeView, command and Controller members and keeps including QFile. Its calls to path() and write() should still compile against the inherited helpers. In ControllerTest, dir used to be declared after the controller. Once it comes from the base it is created first, which is harmless. The differential test's hand-written file block can become a single write() call. The existing search tests should pass unchanged; that is the check that the shared helpers write where path() points.